Asking whether a quote's `datetime` is changing between its two snapshots is judged generically today: each snapshot's value is fetched and compared. I want a direct answer from the records that still matches exactly what the two displayed UTC+8 texts would show, without the cost of formatting either one.

Right now `QuoteSnapshotDatetime` formats a snapshot's `datetime` (nanoseconds, 0 when the snapshot is absent) as UTC+8 text through `EpochNanoToString`. `IsChangingKey` compares fields through the Python `_get_` getters, so a datetime change means building three strings per call. I'll declare a predicate on the `Instrument` content node that compares floored microseconds instead. The formatted text shows the instant's microseconds, floored, and every distinct microsecond formats differently, so the two texts differ exactly when the floored values do. The floor has to be a real floor, so I'll use `calendar::FloorDiv`. A plain `/ 1000` would truncate toward zero and give the wrong answer for instants before the epoch. An absent record counts as 0, just as it does in the formatter.

The predicate presumably gets registered with `SnapshotChangeTests`, which still needs a look. Tests should cover several cases: two instants inside one microsecond count as unchanged, two instants across a microsecond boundary count as changed, a negative instant works, and a missing snapshot agrees with the text comparison.